Our tests make throwaway folders in half a dozen different ways. The hub client and model download tests put theirs in a "scratch" area under the build tree, named by process id. The media fixtures have their own mkdtemp wrapper. The tokenizer test calls mkdtemp inline and removes the folder by hand at the end. The diarization test hangs cleanup off a gtest global environment, and the install test uses QTemporaryDir. Some of these leave folders behind when a test fails partway. I want every test to get its temporary folders one consistent way, each unique and reliably removed.

In this test file many cases open a `ScratchFolder` with a short name such as "hub-good" or "hub-badsum". That class lives in the hub test support code. Its constructor builds a path from the parent of `HUB_TEST_STATE_DIR`, a "scratch" subfolder, and the name with `getpid()` appended. It calls `remove_all` on that path first, then creates it. The destructor removes it again and swallows any error. It works, but it is a hub-only copy of something other suites do their own way. It also keeps test debris inside the build tree, and it can only be unique across processes because the process id is the only thing varying.

Across the project there are several of these: a `TempDir` used by the checkpoint and decoder tests, a private `TempDir` struct in the media fixtures, inline `mkdtemp` in the tokenizer test, and a hand-rolled work directory with a global environment for cleanup in the diarization test. The tokenizer case is the worst of them. Its `remove_all` sits at the end of the test body, so anything that exits early leaves the folder behind. I'd rather have one RAII type everywhere than patch each one.

So I'm moving to the shared `test::TempFolder` from `TempFolder.h`, which already stands in place of `TempDir` elsewhere, and deleting `ScratchFolder` from both the header and the source. The hub support keeps `sha256OfFile`, `readFile` and `writeFile`. `HUB_TEST_STATE_DIR` stays in use here only to reach `cert.pem`. I'm not keeping `ScratchFolder` as a thin alias: that would preserve two names for one idea. The build-tree location has no value either, since nothing reads these folders after a test.

Each name gains a "talvoro-" prefix, for example "talvoro-hub-good". That is probably because the shared folder sits in a common temporary area where a bare "hub-good" would say nothing about its owner. The names only need to be recognisable. I'm assuming the helper makes each folder unique itself, which also matters in the resume test. That loop opens "talvoro-hub-own" once per repository, one after another, and relies on each starting empty. The same applies to the model download fixture, whose member folder also carries `XDG_CONFIG_HOME`.

A few spots need care. The two-process test forks children while the parent owns the folder. If a child ever unwinds normally, its copy of the destructor could delete the folder under its sibling. I need to check how the children exit. The private-folders test checks permissions only on folders the client itself creates beneath the temporary root, so the root's own mode shouldn't matter. The untrusted-certificate test opens a folder it never uses; I'll leave that as is. The offline test expects no empty folder or lock file left under a nested path, and that still holds, because the nesting is created by the client, not by the helper.

For tests, the hub suite itself should pass unchanged, since only where the folders live has moved. The helper deserves its own checks: the folder exists and is empty on creation, two folders with the same name are distinct, and the folder and its contents are gone after destruction, even when a file inside was left open-ended like a `.incomplete` part.